Traps do nothing today beyond playing their current state's animation. A trap never fires when touched, triggered or left on its auto interval. It never hurts anything that walks into it, cannot be enabled or disabled, and never dies when its health runs out. That makes trap entries in the map data dead weight.

I want traps to run through their configured states with the configured timings, touch delay, stay-triggered and one-use options. Each state should deal its own damage and play its own sound. The state should show in the trap's name so it can be checked while debugging.

Right now `TrapEntity::update` only forwards `dt` to the animator of the current `state`, after a bounds check. `TrapEntity::event` reacts only to type 11 by stopping the sound. Everything the configuration loads is ignored at runtime: the per-state durations, damages and sounds, the touch and attack groups, the touch delay, the auto interval, stay-triggered and one-use. Touching, triggering (4), enabling (6) and disabling (7) have no effect, so a trap sits in its initial state forever.

I'll build a state machine around a pending `nextState` and a running `timer`. Except for touch damage, a touch's timer reset and stopping the sound, events only set flags or `nextState`, and `update` applies them. A touch from a member of the touch groups sets `touched` and `triggerRequest`, and it resets the timer the first time. A trigger event sets `triggerRequest`. Enable and disable flip `enabled` and move toward ENABLING or DISABLING while the trap is alive. Type 11 also clears the pending requests, so a stop does not leave a firing queued. When a touch comes from a member of the attack groups and the current state's damage is above zero, the trap sends a type 5 event carrying that amount back to the source. That way each state hurts with its own value.

The important design point is zero-length states. A firing should go from IDLE through a zero-duration TRIGGERING and reach TRIGGERED within the same update, not one frame per state. Running a single transition per update would expose those intermediate states for a frame each and make timings depend on frame rate. So I split the per-step logic into `advance(float)`, which returns whether a transition happened. `update` calls it once with the real `dt` and then again with zero while it keeps reporting progress. A misconfigured cycle of all-zero states could spin forever, so I cap the passes at a small multiple of `stateCount`. When a duration elapses I subtract it from `timer` rather than zeroing it, so leftover time carries into the next state.

Then the edge cases. When health is at or below zero the trap heads to DYING unless it is already DEAD. DYING's timer still has to advance even though the trap is no longer alive, otherwise it never reaches DEAD. When the trap is disabled and alive, the timer stops and nothing fires. From IDLE, the trap fires on an untouched trigger request, or on a touch once `timer` reaches `touchDelay`. The auto interval raises a trigger request when it is enabled and positive. TRIGGERED never leaves on its own with `stayTriggered`. RESETTING with `oneUse` clears `enabled` as it finishes, and a later enable re-arms the trap. For sounds, IDLE and DEAD keep their looping sound current, and every other state plays its sound once on entry. The name gets a bracketed state label prefixed to `baseName` for debugging.

Spawners and checkpoints are getting the same treatment in parallel: real update logic, plus a `baseName` that is carried through `copyFrom`. Trap copies probably need the same care for `baseName` and the new runtime fields, and I should check the trap's `copyFrom` and header. `<algorithm>` is needed for the group lookup.

The test should be table-driven over a small floor. It should cover a firing passing straight through zero-length triggering, per-state damage in each state, a touch firing only after the delay, the auto interval firing at exactly its boundary, stay-triggered holding and still hurting, one use going off once and re-arming on enable, a disabled trap neither firing nor hurting, and a trap with no health dying, timing out DYING, and staying DEAD after an enable.